Crossfade transitions blend every row of the full screen on every frame, even though most fades change only a small region, such as a message window closing. This wastes time on large screens. Frames should render faster when little differs, and the output must stay exactly the same.

Today CrossfadeFrame goes through each row of the common area and calls the active kernel's blendConstant on the old and new rows at ClampLevel(a), over width times three bytes. It does this whether or not the two rows differ. A row that is identical in both pictures blends back to itself, so that work is wasted, and comparing the row is cheaper than blending it. Before blending, I'll memcmp the two source rows. If they match, I copy the old row into the output, and I skip the copy when out aliases oldPicture. I assume blendConstant returns the input unchanged for equal inputs at any level. That holds for a correct rounding blend, but I should check each kernel path.

Rows that differ still go through blendConstant as before. I'd rather not add a dirty-rectangle API, because callers would have to track the changed areas themselves. The reference test should add a band of identical rows in the middle of otherwise random frames. That way both the skip path and the blend path are checked against the reference on every kernel.